The plist coder and the property-list reader each carry their own copy of the code that counts how deeply an XML property list nests its dicts and arrays. The two copies can drift apart without anyone noticing. I want one shared depth count. The coder should keep its own stricter limit and its own "nested too deeply" message, and its exact cut-off should be pinned by a test.

Today `VRPlistCoder::dictionaryFromData` refuses non-XML input, then calls a file-local `xmlNestingDepth`. That function scans the raw bytes for `<dict>`/`<array>` openers and their closers and returns the deepest level reached. The property-list module already has an equivalent `nestingDepth` in its anonymous namespace. It uses `QByteArrayView::startsWith` instead of `memcmp`, but it behaves the same way. I will make that one a public static member of `PropertyList`, declared next to `fromXml`, and have the coder call it. The local copy then goes. Keeping a single scanner means a future fix, say to self-closing `<dict/>` or tags with attributes (neither is counted by either copy today), lands in both places at once. The coder still compares against its own `kMaxPlistDepth` using `>`, and it returns its own message. Its limit stays separate from the reader's `kMaximumDepth`. After this, `<cstring>` and `<algorithm>` may no longer be needed in the coder; that still needs a look.

The test should build a dict holding nested arrays, so the dict itself counts as one level. At depth 32 it must decode. At depth 33 it must fail with exactly "The property list is nested too deeply." This pins the boundary, since 33 exceeds the coder's limit, which is probably 32.